When the program shuts down while a download is in progress, the download worker can still try to hand work to the user-interface thread. That work may never run, or the worker may hang waiting for it. The download should stop cleanly and report an HTTP failure instead of continuing or blocking.

Inside TXDownloadRun::DownloadFiles, each item's progress segment is opened on the UI thread through MessageLoop().Synchronize before TNxHTTP::Get fetches the file. The call returns nothing, so the worker cannot tell whether the lambda actually ran. During shutdown the UI loop may be gone or draining, and the worker goes on to fetch into a segment that was never opened, or it waits forever. I want a synchronization primitive that reports whether the call was delivered or dropped. I'll switch to NxSynchronize from net/worker_threads.h, which returns a bool. That also lets me drop the host/message_loop.h include, which is probably used only here. I still need to confirm that NxSynchronize really returns false when the loop is shutting down and doesn't block.

When the call is dropped, I set the promise error to kFailureHTTP and return. This matches how a null stream is already handled, so callers see one failure mode. A terminated guardian is a different case: the lambda still runs, just without calling SubProgress, so it does not count as dropped. A test should simulate shutdown before the first item and check three things. The promise must carry kFailureHTTP, no HTTP Get may happen, and the worker must return instead of hanging.